Both the QCK and AAF databases' FormRecords carry the same hand-written logic for a walk that lets its text go. One piece is a scope guard that resets the database however the walk ends. The other is a progress callback that discards the text already passed, in large steps. The two copies must stay identical and are easy to let drift. They should share one implementation and keep the behaviour exactly as it is.

Today QckDatabase::FormRecords defines a local ReleaseGuard struct. Its destructor calls Reset when walked is WalkedText::Released. Beside it sits a local released counter and a lambda handed to FormStretches. That lambda returns early unless the guard releases and at least kReleasedAtOnce bytes have passed since the last discard; otherwise it records the new position and calls Buffer.Discard(0, released). AafDatabase::FormRecords repeats this word for word. The only difference is the database type the guard holds.

I will pull both halves into one class template over the database type, kept in the shared header next to kReleasedAtOnce. It holds the owner, the TextBuffer, the releases flag and the released position. Its destructor resets, and a Passed(cursor) member does the threshold check and the discard. I make it non-copyable, because a copy would reset twice. I chose one object over two helpers so the guard and the counter cannot get out of step. Each FormRecords then builds it from *this, Buffer and walked, and passes a lambda that forwards to Passed. The header now has to include the TextBuffer header. A test should pin down the unchanged behaviour: a released walk leaves the database reset even when take stops early. A walk that is not released discards nothing and does not reset.